The --model-json dump cannot point anything back to the configuration. A process, task, port, semaphore, memory region or other object cannot be traced to the file and line of its tag. The dump also cannot say which kernel object numbers the translator gave a partition's section region, its memory pool, or each process and task stack region. The dump also cannot tell a Memory_Requirements element from an ordinary memory region. Tools reading the dump need all three facts to report problems against the source and to match entries with the integrate output. Existing outputs must stay unchanged.

Today the object records in this header carry names and attribute values but nothing about where they were read. The only location type in use is SourceSpot, which is filled through SpotOfTag. The helper beside it keeps spots only for memory placements, and only in runs that want them (PlacementSpotsWanted). So a JSON model of the whole configuration has no location to give for most objects. The kernel object numbers have the same gap. WritePartitionKernelObjects calls numbering.Allocate(1) for the partition's MR_ section region and for the memory pool region, then passes the number straight to BeginObject and never keeps it. WriteStackRegion returns void, so the numbers of the stack regions are lost too.

For locations, I give every object record a small field holding the line and the opened-file index of its tag. That means processes, tasks, I/O devices, semaphores, clocks, links, partition HM links, ports, connections, memory regions and, in the channel header, channels. I use a separate two-int32 type instead of reusing SourceSpot. A large module holds hundreds of thousands of objects, and SourceSpot is tied to the counted, opt-in placement spots. It defaults to FileIndex -1, so a record whose reader has not been taught to fill it says "not recorded" rather than pointing at line 0 of file 0. A helper, LineOfTag, reads ctx.reader's current line number and file index. Each reader calls it right after emplacing the record. For ReadMemoryBlock, that comes just after setting the name and flags. Since it takes the reader position at call time and not the tag_line pointer, it has to run before any further lines are read. For a tag spanning several lines it probably gives the reader's current line, which I should check against how SourceSpot counts. I have done the memory region, memory block and channel readers. The other readers still need a look so that each fills its record's field.

For kernel numbers, I add MemoryRegionObject and MemoryPoolObject to PartitionRecord, and StackRegionObject to ProcessRecord and TaskRecord. Zero means none. That holds for kernel partitions, which return early; for the section region when PerApplicationTables is non-zero; for the pool when MemoryPoolPhysicalAddress is 0; and for a stack whose StackPhysicalAddress is 0. WriteStackRegion then returns the number it allocated. The process and task loops have to walk the partition's lists by non-const reference so they can store it. Allocation order and the text written stay exactly as before, so the integrate output must not move.

The requirement distinction needs only one flag bit. ReadMemoryRegion already knows whether it is reading a requirement, so I spend the free high bit of Flags (0x80) on kRegionIsRequirement and set it there. I could add a separate bool, but the other region properties already live as bits in that byte.

The JSON writer that consumes all this, along with the input digests the reader now keeps for --model-json, lives elsewhere. There is one ordering constraint: the object numbers are only set once the integrate file has been written, so any dump of them has to come after that step.

Tests should pin down four things. Each object kind in the model reports the right file index and line, including for objects read from an included file. The stack, pool and section region numbers in the model match the object numbers in the integrate output, and stay 0 for kernel partitions and for processes or tasks without a physical stack address. Memory_Requirements entries carry the requirement bit while plain regions and memory blocks do not. The existing integrate and kernel outputs stay byte-identical.